Formatting the card from the settings memory page wipes every clip on it, and today nothing gives the user a chance to save recordings before that happens. Before a format starts, the user should be offered a chance to copy clips off the card. Declining that offer should stop the format entirely, before playback is stopped or any format prompt appears, so nothing on the card is touched.

Today CPage2::OnFormat goes straight into its own preparations. Its comment says formatting wipes the recorder's configuration, and it gathers a setup copy and a backup before doing anything else. The test shows that, once the page gets going, stopPlayback and then askFormat are called. Nothing in this path mentions the clips themselves. I want an optional hook in SETTINGS_SERVICES, offerCopyFirst(QWidget*, root), that runs first. It returns false to stop the format, and a null hook means no offer. Putting it in the services struct matches how stopPlayback, askFormat and formatter are already injected. That keeps the page testable, and the main frame can plug in the real copy dialog by setting it to OfferEventCopyBeforeFormat in RunSettings. The offer has to come before everything else in OnFormat, so a decline leaves the card, the temp folder and playback alone.

The test should pin the order of calls. When the offer returns false, the only step is "offer <root>", with no stop and no ask. When it returns true, the order is offer, then stop, then ask. The hook must receive the card root. In both cases askFormat returns false, so the formatter is never called, the card tree is unchanged and the temp folder stays empty.